Several integration units each carry their own small private helper for writing a line to the command's log, and they disagree on what happens to the error state when no log is open. I want one shared, consistent way of logging across these units.

Right now this unit has its own anonymous-namespace LogLine. It snapshots Err(), calls platform::os::PrintLine on LogFileNumber, and puts the snapshot back only if the print fails. frmChargeElement and frmConnectProject have the same copy. ConnectStructureStep restores Err() unconditionally, and Calendars clears Err() on failure instead of restoring it. Any change to how the log is written would need to be made in each copy, and the copies already drift. I'll drop the local copy, include integration/core/CommandFrame.h and call the shared PrintLog. I won't keep a thin local wrapper that just forwards to it, because that would bring the drift back.

I still need to check that PrintLog keeps the caller's error state when no log is open. In FetchTopCEForPlan the only call sits between two Err().Clear() calls, so either behaviour gives the same result here. The other units depend on it more, Progress in ConnectStructureStep for example. A test should pin two things. With no log open, FetchTopCEForPlan still returns an empty string and leaves Err() cleared. With a log open, the formatted error line is written.